After the uploader writes the firmware rows, nothing checks that the target really holds them. A row that goes in wrong passes unnoticed, and the target can then be restarted into broken firmware. I want an optional check that reads each written program row back and compares it with what was sent. When a row differs, the transfer should report that as its own outcome and must not restart the target. The failure text should stay available to the caller, and the firmware should still be writable again.

Today writeFirmware reads the HEX file, keeps the target's reset words, formats and sends the rows, and in some builds restarts the target. Its only results are Done, LostConnection and HexFailed, and no row is ever read back. Every failure path except the HEX error shown in the progress field calls observer_.message itself, and none keeps the text. So the controller cannot tell what ended a go. It keeps only lastOutcome_, with no text of the box or field that ended the go.

I'm adding a defaulted verify parameter so that existing callers keep working, and a VerifyFailed outcome. While writing, I record the index of each program row the build actually sends. Before any restart, verifyRows reads those rows back and returns Done, VerifyFailed or LostConnection. A read that gets no answer counts as a lost connection, not a mismatch. I'm also routing every failure shown in a box through one failed() helper, plus lostConnection() for the common case. The helper stores failure_ and shows the box, and failureText() exposes that text. I'm not keeping a separate error string beside each call site. The HEX error that only goes to the progress field still needs failure_ set by hand.

The controller passes its verify setting in both paths. On VerifyFailed it leaves the bootloader connected and turns restart off, but keeps writing available. Tests should cover three things. A faithful target passes with verify on. A target that corrupts one row yields VerifyFailed with no reset sent. A target that goes silent during read-back yields LostConnection. The image check itself needs to compare instruction by instruction.